The launcher's command line is lenient in ways it never reports. "-w 800px" quietly becomes 800, "-s two" quietly becomes scene 0, and "-w 40000" is silently dropped so the default resolution is used. An option given last without its value, or a mistyped short option such as -W, vanishes without a word. A user who typed something wrong cannot tell what was actually used. Keep the lenient rules, except that oversized sides should be cut to the largest window side instead of discarded. Print one "[/] " line per substitution before the resolution line. GLUT's own options must stay silent.

The framework's options today read widths and heights through toSide. It takes the leading digits and returns 0 ("not given") for anything outside 1 to MAX_SIDE. A side of 40000 or a twenty-digit number therefore falls back to the default 1280x800, and nothing says so. The scene reads through toInt, so "two" is 0 and "4th" is 4. A trailing -w or -s is dropped, and unknown arguments are ignored. The only line the parser prints is the resolution line, so the user never learns that a value was reinterpreted.

I want to keep every one of those lenient results, because scripts may rely on them. The one exception is the too-large side. Cutting it to MAX_SIDE and saying so is closer to what the user asked for than silently picking the default. The existing test that expected defaults for 99999999999999999999 and 40000 has to change. It becomes a case where both sides are cut to 32767 with a note each. 32767 itself stays exact and gets no note.

The notes collect in a buffer on the options (options->notes). I would rather not print from inside each reader. tvx_parseOptions already prints the resolution line at the end, so it can print the notes just before it, and the tests can compare the whole output in order. The note helper formats one line into a fixed buffer and leaves out any line that does not fit, which avoids a truncated half-line. To tell "800" from "800px", toSide needs a whole-number check beside toInt. It also needs the option name so the message can say -w or -h. The messages distinguish a few cases. A partial number is taken as its digits. A non-number counts as not given. A clean number below 1 "is no size". A number beyond the limit is cut with its own message. The scene gets the same treatment ("scene N is taken").

Unknown options need care. Only unknown short options get "Unknown option X ignored (see --help)". GLUT's -display, -geometry and -sync must not be noted, since glutInit takes them out; the loop test with -display depends on that. The values that follow known options must also stay quiet, such as -3 after -s and -40 after --audio-offset. Plain words like "x" get no note either.

For the frame-exact options the rules are stricter and refuse. A value that is really an option, as in --json --fps or --capture -m, should be refused with "needs a value, not the option ...". It should not be swallowed as a file name. The framework's own options keep their rule that values are compared as option names, but now with a note, for example -w "--json" counting as not given.

The tests should pin the exact text and order of each note plus the resolution line. expectDefaults gains a notes prefix that defaults to empty. The cases to cover are -w 0, "800px", "wide", -800, the huge values, the exact 32767, trailing -w and -s, "two" and "4th", and the unknown short options. A GLUT-options case must print nothing but the default line. In the refusal test, r.out still carries its note before the resolution line.